Every grid assertion in the control's tests reads a column as column(fieldName(fX)). The fieldName wrap is pure noise: each call site has to turn a field constant into its name by hand before asking for the column's shown text. That makes the Control, WriteBack and list-editor tests harder to read, and it is easy to get wrong. Test writers should be able to name the field constant directly, as column(fName) or column(fValue), and get the same shown values back. Every existing assertion should then use that shorter form.

Across the test files, the fixture's column helper is always called with a name built by fieldName from one of the field constants, such as fName, fValue, fRawValue or fDisplayName. I see no call that passes a literal or computed string. So the helper's real input is the field constant, and the name lookup is repeated at every call. In the Control tests the wrap shows up in the display-order check, in the value-by-kind check with and without units, and in the failure path where the load stops part-way.

I plan to make the fixture's column accept the field constant itself and do the fieldName lookup inside. Every call site then drops to column(fX). I could keep a string overload next to it, but no caller would need it. Two overloads would also leave room for mixing the two forms. A single signature keyed on the field constant says what the helper is for. I still need to check the fixture's shared header, and whether any helper outside these files calls column with a string, before I remove the string form.

The change has to reach every file that uses the fixture: the Control tests here, the WriteBack tests, and the ControlFixture list-editor test. One case needs care. In TheHostMayReplaceTheSourceWhileAnEditRuns, column is only called when d->m_rs is set. That guard stays as it is, and the helper must not begin touching the record set before the caller's check runs.

This is a behaviour-preserving refactor, so the expected lists stay exactly as they are. Some examples: {"C", "B", "Len", "A"} under insertion order, the "1234.56789 mm" unit label, and {"", "True"} in the raw column after the throw. These assertions already pin down the behaviour, and if they all still pass after the rewrite, the helper is doing the same lookup as before. The only new risk is a mistake in the helper itself, such as mapping a constant to the wrong field. The multi-column checks after a partial load would catch that, because they compare fName, fRawValue, fValue and fDisplayName side by side.